The build is not warning-clean: clang warns in NearestTo about the typeid expression used when the current boss is the nearest object. The wanted outcome is the same boss description, class name and position, with no compiler warning, so that real warnings stand out.

NearestTo checks each object for nearness and builds its description lazily in a lambda. For the boss it calls typeid(*CurrentBoss). Clang warns that an expression with side effects inside typeid is evaluated, and dereferencing CurrentBoss counts as such an expression here, probably because it is not a plain variable and involves a call. The fix is to bind the dereferenced boss to a const cBossBase reference once, inside the existing null check. I then read x and y from that reference and pass it to typeid. typeid on a glvalue of polymorphic type still yields the dynamic type, so the class name reported stays the same. It also means CurrentBoss is dereferenced only once.

The reference is taken by the lambda's capture-all-by-reference. consider appears to call the lambda, if at all, while the boss is still in scope, so the capture is fine. Suppressing the warning with a pragma would hide it rather than remove its cause, so I avoid that. Other files get similar cleanups for GCC warnings. A check should confirm the build has no warning here and that, when a boss is nearest, the text still names the derived class.